The XML conversion tests call the faster of the two readers the "quick" reader. That name no longer matches how the project thinks about it. The reader works by segments, and the failure output from these tests should say so. Right now a failing case prints "quick reader" in its scoped trace, which makes it harder to see which code path broke. The tests should name the non-expat path as the segment reader, both in their variables and in the trace text. Test behaviour and expectations stay as they are.

The tests cover conversion twice. One run uses expat alone and the other allows the faster reader. The switch is a bool named quick. The Convert helper takes it, loops in EveryStyle and in BrokenFilesKeepTheOldEloAndNameTheLine iterate over it, and it goes into options.allowQuickReader. The SCOPED_TRACE labels the second pass "quick reader". Since that reader is now described as a segment reader, "quick" is vague when a trace shows up in a failure and says nothing about which code path ran.

I'll rename the local bool to segments in the helper and in both loops, and change the trace text to "segment reader". The "expat only" label stays. I'm deliberately leaving ConversionOptions::allowQuickReader alone. Renaming that field would change the public options type and reach into other files. That's a bigger, separate decision, and these tests should only change how they describe the two paths. The mismatch between the local name and the field is fine for now. If the field gets renamed later, these call sites are easy to find.

This is purely naming. Both loops still cover {false, true}, expect 4 players and identical elo output, and expect Malformed errors on the same line for each broken case. No new test is needed. The existing assertions already pin down that the two readers agree, and they should pass unchanged. I should still check whether other tests or docs say "quick reader", so the wording stays consistent.